The brand kit manages its own GL texture units when it draws its overlay. It binds the line atlas to unit 14 and the logo to unit 13, sets the brandTex and brandLogo sampler uniforms by hand, leaves unit 1 active, and relies on a separate after-draw hook to unbind both textures. No other input of the main pass works this way. Two inputs could land on the same unit, and a missed unbind leaves textures bound. The brand textures should become ordinary samplers of the main pass, which binds them and unbinds them after its draws like its other inputs.

Right now ApplyBrandFrame takes a ffglex::ProgramView and resolves six uniform locations. It binds the atlas on GL_TEXTURE0 + kAtlasTextureUnit and the logo on GL_TEXTURE0 + kLogoTextureUnit, and points uniforms->atlas and uniforms->logo at those units. It then leaves GL_TEXTURE1 active, because the framework expects unit 1 active around the hooks. UnbindBrandTextures undoes this later. kAtlasTextureUnit comes from fx::kUnitBrandAtlas in a shared unit table, so the brand kit reserves units that the pass otherwise assigns. These two schemes can drift apart, and the unbind depends on a second hook being called.

The main pass already has a FrameContext whose AddSampler binds a texture and records its unit, and the pass's end unbinds what it bound. The plan is to make ApplyBrandFrame take fx::FrameContext& and resolve the remaining uniforms from frame.Program().View(). The two textures then go in as frame.AddSampler("brandTex", atlas->Texture()) and frame.AddSampler("brandLogo", LogoTexture(*logo)). Keeping fixed units and only adding an unbind would leave the unit collision risk in place, so I prefer this. BrandUniforms loses its atlas and logo fields and keeps rows, lineCount, logoInfo and logoPos. Resolve stops looking up the sampler names, since setting those uniforms becomes the pass's job.

Other work follows from this. UnbindBrandTextures goes away, along with the kAtlasTextureUnit constant and the UnitTable include in the header. The header comments about units 14 and 13 and unit 1 need rewriting. Callers such as SetBrandUniforms must pass the frame, and whatever called AfterBrandDraw needs a look. RefreshLogo still works on unit 13 during loads and resets to GL_TEXTURE0 afterwards. I leave that alone here, but kLogoTextureUnit probably still matters there. The glUniform calls for rows and lineCount still assume the frame's program is in use when the hook runs.

The GL test should build a real fx::Pass and FrameContext and run SetBrandUniforms through it. It should check that brandTex and brandLogo read back the units from frame.SamplerUnit, that the two units differ, and that the atlas and logo textures are bound on them. Once the pass goes out of scope, it should check that both are unbound and the FFGL defaults are restored. The row, line-count and logo uniforms need their usual readbacks.